The console backends for Win32 and POSIX each carry an identical copy of the window no-op and of the code that prints a message box as a line on stderr. The logic should live in one place, shared by both, so the two copies cannot drift apart.

In this file, RepaintWindow does nothing because a console has no window. ShowMessageBox asks ConsoleAnswer for the answer to the style. It formats the text into a 2048-byte buffer through ConsoleBoxLine, passing one less than the buffer size. It writes that line and a newline to kConsoleError and returns the answer. The POSIX backend does the same, except that it writes through WriteConsoleText where this file calls WriteAnsi. Here, WriteConsoleText is only a forwarder to WriteAnsi, so a single shared body written against WriteConsoleText prints the same bytes on both platforms. That is why I can move the body rather than keep a per-platform hook.

I take both functions, and the include of console_box.h, out of each backend. I also cut "message boxes as lines" from each header comment, since these files now only write text and paths. Where the shared copy lives, probably next to ConsoleBoxLine, still needs a look. Exactly one definition must remain, or the link fails with a missing or duplicate symbol. A test should check three things. The stderr line and the returned answer must not change for each style. RepaintWindow must still do nothing. Text long enough to reach the buffer's limit must still be cut short, not overrun.